The tray item's class publishes the watcher's bus name as a public static member in its header, though nothing outside its own source file should need it. The source file then converts that C string to a QString through a small helper every time it builds a message, connects a signal or sets up the service watcher. I want the name kept private to the implementation, declared the same way as the watcher path, item path and menu path, so the class interface shows only what callers use. The tray's behaviour on the bus must not change.

Today the header declares kWatcherService as a public static constexpr const char* holding "org.kde.StatusNotifierWatcher". The source file wraps it in watcherService(), which calls QString::fromLatin1 on each use. That helper is called in hostQuestion() twice, in the constructor for the QDBusServiceWatcher and in both bus_.connect calls, and in registerWithWatcher(). Meanwhile kWatcherPath, kItemPath, kMenuPath and kPropertiesInterface already sit in the anonymous namespace as QStringLiteral constants. The watcher name is the odd one out. It sits in the public interface only because it was once declared there, and it costs a conversion at every call site.

I move it into the anonymous namespace as another const QString built with QStringLiteral, beside the path constants. Then I drop the header member and the helper, and use the constant directly everywhere. I could keep the header member and merely cache the QString, but then the name would still be public API that nothing outside should rely on. This matches a wider tidy-up in the project that trims header surface no other file needs. One thing to weigh is that a namespace-scope QString is initialised at static-init time. If some StatusNotifierItem were constructed during another file's static initialisation, it could read the constant before it exists. But the existing path constants already carry the same risk, and the item is probably only created at run time, so I accept it for consistency.

Before dropping the public member I need to search the project, tests included, for any other use of StatusNotifierItem::kWatcherService. Any caller found needs its own literal or a different route. The connect calls use the name both as the service and as the interface, and that double use must stay exactly as it is.

Behaviour should stay identical. A test with a session bus, or a fake watcher, should still see RegisterStatusNotifierItem sent to the same service, path and interface, carrying serviceName_. The Get query for IsStatusNotifierHostRegistered should still pass the watcher name as its first argument. The item should still react when a watcher appears or disappears on the bus.